The image preview pane decodes the selected file again on every redraw, including a relayout, a change of background colour, or a return to the same row. Each decode also keeps a full-size copy of the image as a screen bitmap, so very large pictures cost a lot of memory or fail to show. The pane should reuse an image that is already decoded while the file is unchanged. A background change should not force a new decode. The file list also needs a way to scroll a row into view without selecting it.

Today LoadPreviewImage takes the background colour and an out-parameter size. The Win32 implementation decodes with GDI+ and draws the image once into an HBITMAP at the image's own size, filling the transparent areas with bg first. PreviewStretch then halftone-stretches that bitmap into the pane's picture. Because the background is baked into the copy, changing ImageBG means decoding again. The full-size screen bitmap can also fail for huge images ("too large to hold"). I'll change the contract so LoadPreviewImage(path) only decodes and keeps the image, returning an optional size, with nothing kept on failure. PreviewStretch then does all the scaling in one pass and blends transparent parts over whatever colour the picture already has, since PreviewClear has already painted it. The Win32 port can keep the Gdiplus::Bitmap itself, behind a shared_ptr<void> so the header needn't include GDI+. The caller can then skip decoding when the path and file stamp match the last load.

The Win32 stretch path has edge cases. Alpha and indexed formats have to go through GDI+ blending, and edge sampling should use a mirrored wrap so the borders don't fade. Opaque images can be locked as 32bpp and halftone-stretched. A zero-sized image draws nothing. I'm also adding ListEnsureVisible(row), counted from 1, to the Port. FakePort needs it, and its LoadPreviewImage should record "load path" so a test can check that a second preview of an unchanged file doesn't reload, while a changed stamp or another path does. The test should also check that "Not An Image" is written in the ImageBG-derived text colour.